A closing list (Dialogs::listed) of thousands of entries, with some entries very long, costs more memory than it should. The caller has to build every entry as a separate string in a full list before the box ever packs them into lines, so the whole list exists twice over at its peak. Callers should be able to pack entries as they produce them and join such lists together. Every entry must come back exactly as given and in its order. The box must still show each entry as one line and copy the same text as it does now.

Right now ListedLines takes a QStringList. Its constructor runs through the entries and turns each one into a line with listedLine. It appends that line and a '\n' to chunks of at most ChunkChars (16 × 1024) characters, or larger when a single line needs it, and records a Place of chunk, start and length as quint32 values. Each entry is released once its line is packed. That keeps the box's side small, but the caller has already paid the cost. Something like the legacy conversion's closing message probably builds its whole QStringList first, one allocated QString per entry, and moves it into ListedBox only at the end.

I want packing to start at the source. A packed container of entries that callers append to will hold them the way the box holds its lines. ListedBox and ListedLines will take that container over. ListedLines then turns the entries into lines where they lie with makeLines, so it neither re-copies them into new chunks nor keeps a second store. I could keep the QStringList interface and have each caller pack its own entries, but that would repeat the packing logic in every caller. line() becomes a plain at(row). text() can no longer add up chunk sizes and chop a trailing break, because the stored lines carry no separators. It has to total each line's size plus one and insert '\n' between rows itself. The include of values/QuotedText.h moves out of ListedBox.cpp, and the test file brings it in for listedLine. Other callers of ListedBox and Dialogs::listed will need to pass the new type, and I still need to check which ones do.

The edge cases are in the packing. An entry of 40000 characters is bigger than a whole packing text. Empty entries have to survive as empty rows. Entries can hold "\r\n", '\t' or '\v', which listedLine has to flatten in place. Appending one container onto another must keep the order, and the moved-from source must be left empty. Building the container from a QStringList must round-trip.

The test builds 3000 entries that cover those cases. It splits them across two containers, appends one extra entry to the first, and joins them. It checks the size, checks toList against the given list, checks the moved-from size is 0, and checks the QStringList round trip. After the hand-over, every row's line() and data() must equal listedLine of the given entry. Row 1009 gets an exact string check, with the break and tab each turned into a space. text() with no rows must be the expected lines joined by '\n', and text({2, 0, 1001}) must come back in sorted order.